The export sheet refuses to write into the calendar store's own folders, but a save target that is a symbolic link pointing into the store gets past that check and overwrites a store file. Exporting through such a link should be refused with the same "own calendar folders" message, and the store should stay untouched.

At present `refusal` takes the folder of the chosen path as it is given, then canonicalises it, or its nearest existing ancestor when it does not exist yet, and compares that with the store root. Canonicalising the folder resolves links in the directories but not in the last component. If the file name is itself a symlink into the store, the folder is the export folder, so nothing is refused and the write follows the link into the store.

My fix is to follow the file name's own link chain with `symLinkTarget` before taking its folder. The loop is capped at 40 hops so a link cycle cannot hang the check. Canonicalising the file directly would fail for a target that does not exist yet, and would lose the nearest-existing-ancestor fallback, which still applies to the resolved folder. The test adds `link.ics` in the output folder pointing at a store file. Because that file exists, the save panel asks to replace it, so the test confirms the alert. The test should then pin down that the refusal message appears, that the link itself remains, and that the store files are unchanged.